When the class statuses from a heartbeat answer arrive, a receiver cannot tell whether a newer heartbeat is still on its way. A lecturer's window may then act on stale statuses, for example when closing and deciding whether the lesson is still running. Receivers need to know whether the statuses they get answer the newest heartbeat written.

Right now `SendHeartBeat` writes the request with a plain `send(msg)` and keeps no record of it. When `OnHeartBeatResponse` runs, nothing tells it whether it is answering the latest heartbeat or an older one. Answers come back in the order the requests were written on the connection. So an answer is stale exactly when a heartbeat written after it is still waiting. The lesson-call bookkeeping already tracks this ordering per connection, so I am writing the heartbeat through `writeLessonCall` as a new `HeartBeatCall` kind with class 0, rather than keeping a separate counter. Such a counter would have to be reset by hand whenever the link drops, which the bookkeeping probably handles already.

`OnHeartBeatResponse` takes its answered call first, before any status is emitted. While `Signal_classStatusChange` is being delivered, a remaining `HeartBeatCall` in `m_writtenCalls` therefore means a newer heartbeat is pending. The check runs on any receiver's thread, so it holds `m_mutex`. I still need to confirm that `takeAnsweredCall` removes the oldest entry of that kind and that `<algorithm>` is included. A test should write two heartbeats and check that the first answer reports not current and the second reports current. It should also check the no-connection path, where the call is not written.